Exporting a scene that contains no triangles today still goes ahead. It creates or overwrites the chosen .obj, .3ds or .x file with an empty result. A file picked by mistake gets clobbered, and the user gets no hint that nothing useful came out. This also happens when the scene's only contents are excluded from the format, such as hidden objects in an X export, or when an object produces no faces, such as a lathe with only two mesh points. Such an export should show "There is nothing to export." and leave any existing file exactly as it was.

Right now `Scene::Export` checks the extension and then calls `ExportScene(Items(), path, *format)`. Any failing `Status` is reported as "The export was not written: " followed by the reason. Nothing stops an export that yields zero triangles, so the file is written anyway. The existing import-failure test even relies on this: after a failed import it exports and expects `after.obj` to read as an empty string. I want the empty case to count as a refusal. The check has to come after the format's own filtering, because the X export drops hidden objects and a degenerate lathe contributes no faces. Counting items in `Items()` would miss both of those. The check also has to run before the file is opened, so the old contents survive.

The message the user should see is the plain sentence "There is nothing to export.", not something prefixed with "The export was not written:". So I will have `Scene::Export` pass `written.reason()` through unchanged. Every reason `ExportScene` returns then has to read as a full message on its own. I still need to look at the other failure reasons, such as the unwritable-path one, and at the tests that match their text, which probably need rewording. Exit status stays 0, since this is reported through the dialog like other export errors and is not a crash.

The test should loop over cases with `SCOPED_TRACE`. It should cover an empty scene exported to each of .obj, .3ds and .x. It should cover an X export whose only object was selected and hidden. It should also cover a lathe given only two mesh points. Each case pre-writes "before" to the file, then asserts status 0, the dialog text, and that the file still reads "before". The import-failure test changes to expect the dialog and that `after.obj` was never created.